At small scales the canvas readouts lose their digits. With a scale like 2e-9 units per pixel, the pointer position is shown through the default number form. The drag length uses a fixed one-decimal mask, so it reads ".0" however far the pointer moves. Both readouts should keep precision that tracks the scale, the way fields elsewhere show lengths. Pixel readouts (with Shift) should stay as they are.

PositionReadout starts from the pixel point and, unless p.pixels is set, converts it with ScreenToModel. It then formats both coordinates with ShownNumber at its default places, so at scale 2e-9 a coordinate such as 2e-8 falls below what those places can show. DragReadout formats the model-unit length with FormatMask and "####.0" whatever the scale, which gives ".0" for any drag at tiny scales. The fix is to treat model-unit values as lengths. For the position I use ShownLength with m.scale, whose places come from LengthDecimals. For the drag I keep the picture mask, since the readout layout depends on it, and pass it through ShownLengthMasked. Below scale 1 that adds the places LengthDecimals supplies, so the last place stays about a tenth of a pixel. At scale 1 and above the mask is unchanged.

The pixel branch must not change. Position then returns the raw px and py through ShownNumber, and the drag keeps the plain mask. Tests should cover the following: a position at 2e-9 giving "0.00000002"; a position with a scroll offset giving a negative small Y; a large scale like 1e6/3 still rounding to one decimal; a drag at 2e-9 giving ".0000001273"; the Shift case at that scale still reading "63.6"; and scale 0.5 giving "31.82". The same scale-aware formatting probably belongs in other reports that print coordinates and slip, and they need a look.